After a tunnel disconnect, releasing the peer on the control server can hang. The HTTP client may reuse a pooled connection that was opened through the tunnel, which is now torn down. The request then waits out its full time limit and the peer is never released. Disconnect should release the peer promptly and reliably.

In Manager::Disconnect, I first tell the service to disconnect, which removes the tunnel and its kill switch. Then, if we have a public key, I call api_->Disconnect to release the peer. The API client probably keeps HTTP connections pooled. Any connection made while the tunnel was up was routed through it. After teardown that socket points at nothing, but the client still treats it as idle and usable. So the release request goes out on a dead connection, blocks until the request time limit, and fails. The peer stays registered on the server.

The fix is to drop idle pooled connections on api_ after the service disconnect and before the release call, so the release opens a new connection over the normal route. Moving the release before the service disconnect is the wrong choice, because the ordering comment says the tunnel must be gone first. The API client needs a CloseIdleConnections method. If it lacks one, I add it. I call it unconditionally, even when pub is empty, since it is cheap. The small reformat of the FinalizePQC call is cosmetic. A test should check that the pool is flushed between the service disconnect and api_->Disconnect, so that the release never reuses a connection from before teardown.